Outside preformatted text, a tab that follows a non-space character is stored in the encoded output as a literal tab, while line feeds and carriage returns in the same spot become a single space. Runs of whitespace already fold to one character, but the character kept is whatever came first, so a tab survives. Tabs should count as ordinary whitespace: wherever whitespace folds, a run that includes a tab should come out as exactly one space. Preformatted text keeps its tabs. The fast path and the per-character path must still give the same output.

Two code paths decide what a whitespace byte becomes. The per-character path, PrvStoreTextCharIn, does two things when the text state is not kelpTextPreformatted. It drops a space that follows a space, with IsSpace on both bytes. It turns kCarriageReturn into ' '. A tab that follows a non-space passes that check unchanged and is stored as byte 9. The run loop in StoreStrToOpenTag handles runs of plain bytes and, where whitespace folds, kRunSpace bytes. Its scalar branch keeps `last = (c == kLineFeed || c == kCarriageReturn) ? ' ' : c`, so it also writes the tab itself. Its SSE2 branch treats tabs as whitespace when it builds the `spaces` mask for folding. It only rewrites the lineEnd lanes (LF or CR) as spaces, though, so a kept tab lane is stored as 9.

So the bug is not in the folding. Tabs already count toward the run, so a tab after a space is already dropped. The bug is only in which byte stands for the run. The fix is to make the stored byte always a space wherever whitespace folds. In PrvStoreTextCharIn I map kTab to ' ' next to kCarriageReturn, inside the non-preformatted branch, so preformatted text still keeps its tabs. I add a named kTab constant beside kLineFeed and kCarriageReturn instead of repeating the literal 9.

In the SIMD branch I drop the separate lineEnd mask. I build one `white` mask from LF, CR, space and tab. It serves both as the folding mask and as the blend selector, so every whitespace lane is written as ' '. The lane set of the folding mask is the same as before, so the `stop` logic, the `afterSpace` shift and the kept-byte count behave as they do now. `lineFeeds` still comes from the LF compare alone, so line counting does not change. I could have kept lineEnd and OR'd a tab compare into it. One mask is simpler, though, and it makes the stored form match the folding rule by construction. Blending space lanes with ' ' changes nothing.

In the scalar branch, any kRunSpace byte written after a non-space now becomes ' ', so `last = ' '` is enough. This assumes kRunSpace only holds whitespace bytes, which seems likely given the comments, but I should check the table. As a side effect, `last` after a run is now always ' ' rather than sometimes a tab. IsSpace presumably treats both the same, so folding across the SIMD/scalar boundary still works. The comments on the run loop describe the old stored form ("line feed and carriage return as a space"), so they need rewording to say whitespace is stored as one space.

There are edge cases to watch. A tab as the first byte after text stored earlier outside this loop relies on `last`/lastTextChar being right. A tab sitting exactly at a 16-byte boundary passes through the `IsSpace(last)` carry bit. Tab-only runs and mixed runs like space-tab-LF should come out as one space. The earlier branch in PrvStoreTextCharIn that checks kLineBreak and sets c to ' ' comes first and is not touched.

Tests should cover a single tab between words becoming one space, and mixed whitespace runs folding to one space. They need inputs longer than 16 bytes with tabs at various offsets, including right at a chunk edge, so the SSE2 and scalar paths are both exercised and agree. Preformatted text must keep its tab bytes unchanged. Line counts must stay unaffected by tabs.